Applying an update does not replace files in one step. A file's rule deletes the old copy, retrying a few times, and then copies the new one in, so a crash, power loss or full disk in between leaves a missing or half-written file and no way back. The running-process check also matches on the file name alone, so it can find or terminate an unrelated program that has the same name. Each file should change completely or not at all, failed updates should be reversible, and the process check should match the exact executable path.

Today the POSIX platform offers copyFile and writeWholeFile, and the rule code copies over a destination after deleting it, with up to five delete attempts one second apart. Nothing is flushed to disk and nothing is renamed, so any interruption after the delete loses the file. checkProcess takes a bare exeName. It compares that name with the basename of /proc/<pid>/exe and falls back to the truncated comm name when the link cannot be read. Two programs with the same name are therefore the same to it.

I want to write each new file beside its target, under a hidden sibling name in the same folder. That keeps it on the same file system, so a single rename can replace the target. The steps are: create the new file exclusively, close it durably, carry the old file's permissions over, rename it onto the target, then sync the folder so the rename itself survives a crash. Keeping a copy of the old file beside the target lets a transaction roll back. A private temporary folder and removeFolder cover the staging area. An entryKind that does not follow links probably matters, so that a symlink is not mistaken for its target. Copying straight onto the target, which the existing copyFile allows, can never be atomic, so copyFile and writeWholeFile go. Sibling names cut the file name to 200 characters to stay under name limits. checkProcess now takes a full path. It strips the " (deleted)" mark, because a running binary we just replaced shows that mark, and it treats an unreadable link as no match instead of guessing from comm.

The Windows platform, the Platform base interface and the rule-file code all have to change with this. Tests should show that an interrupted replacement leaves either the old or the new content, that permissions survive, and that a process with the same name at another path is neither matched nor killed.